POSIX locale values are not turned into proper Windows-style names. A language variable holding "C", "POSIX" or "C.UTF-8" is taken as a language code instead of English. A LANGUAGE list such as "en_US:en" is read as one whole name instead of its first entry. A locale that gives only a language ("en", "eo") ends up with an empty country, so names like "eo_" come out. The layers above the platform code should only ever see Windows-shaped names, and a bare language should get its default country, the way Windows treats a neutral locale.

Right now `Parse` drops everything from the first '.' or '@' and maps "C" and "POSIX" to en_US. That check runs on the stripped base, so "C.UTF-8" already becomes en_US. `Parse` does nothing with ':' lists, though, and it leaves the country empty when the name has no underscore. That empty country is where "eo_" comes from. The language-mode code reads LANGUAGE and LANG with `GetEnvironmentVariable` and does its own trimming of codeset and modifier. So "C" reaches it as a language code, and "en_US:en" arrives whole.

I want one normalizer, `BaseName`. It takes the first non-empty ':' entry, strips codeset and modifier, and maps C and POSIX (with or without a codeset) to en_US. `Parse` will use it, and I will expose it as `ToWindowsLocaleName`. `GetEnvironmentLocaleName` wraps the environment read, so callers above get Windows-shaped names and no longer slice POSIX strings themselves. `ReadLanguageVariable` can then drop its own substr and take the value as given. It keeps its checks for empty values, length and a leading number, so "1252" passes through normalization unchanged and is still rejected there. I am doing this in the platform layer rather than patching each caller, because the header already describes each locale as a POSIX locale name.

A bare language gets its country from `DefaultCountry`. If the language has an entry in `kKnown`, it takes the first matching country, so en gives US and de gives DE. Otherwise it uses the language code in upper case, so eo gives EO. `ToWindowsLocaleName` itself does not add a country, because "en" should stay "en" for the language-mode code. The default country applies only inside `Parse`. Edge cases: a leading ':' (":fr_FR:en" gives fr_FR), an all-empty list, and "" must stay "" so that `Parse` still falls back to en_US. The existing size checks on language and country remain.

Tests should cover the name mapping: "de_DE.UTF-8@euro" gives de_DE, the list forms, the C, POSIX and C.UTF-8 variants, "", and "1252". The locale-info expectations change: "eo" now gives country EO and the name eo_EO, and "en" and "de.UTF-8" get full names. The language-mode cases should confirm that C-style LANG and LANGUAGE lists now count as English or German as appropriate, and that a bare "en" user locale never yields "en_".